When I set or change the archive comment on a self-extracting zip (a stub ahead of the first entry), the rewritten archive does not reliably keep that stub at the front. Adding and deleting have the same problem. A rewrite should keep everything before the first entry.

Today the comment command copies the leading bytes of the existing archive when it is not rewriting in place and the set is not spanned. The byte count comes from `existing.index().prefixBytes`. The delete and add paths use the same field. That value is probably the offset correction the index reader found, not the real distance to the first local header. An archive whose offsets are already correct, such as one whose offsets were adjusted for its stub, then reports zero, and the stub is dropped or cut short.

I'd rather give `ExistingArchive` one accessor that all three commands call. It takes the smallest `localHeaderPosition` among the entries, bounded by `centralDirectoryOffset`, so an archive with no entries still keeps its stub. It returns 0 for a spanned source. The add path also gets an explicit `cmd.spanned` check to match the others. `GrowableInPlace` still tests `prefixBytes`, and I'm leaving that alone for now. A test should rewrite the comment on an archive with a stub and check two things: the leading bytes come out byte-identical, and other tools still accept the result.